Several source files each carry their own private copies of the same small helpers: trimming spaces and tabs, lowercasing text, reading a string member from a JSON object, and checking whether a path is an executable regular file. The copies have already started to drift; one lowercasing copy goes through the C locale and another only maps ASCII letters. The Homebrew adapter should use one shared version of each helper, with no change to what it reports, and in particular no change to how dry-run output lines are filtered.

The Homebrew adapter defines its own `isExecutableFile`, `stringMember`, `trimSpacesAndTabs` and `lowercased` in its anonymous namespace. Other files in the project define the same helpers, and the project is moving them into shared Core headers for text and file handling. I want to delete the local copies, include those headers, and call the shared functions. The main user inside this file is `HomebrewAdapter::dryRunLines`. It trims each line of output, then drops lines that are empty, start with "==>", the check mark, or "Warning", or contain "download" in any letter case.

The shared trim probably returns a `std::string_view` and not a `std::string`, so I build the line with `std::string line(...)` before it is moved into the result. The view points into `text`, which is still alive, so copying it at that point is fine. For the case test I use the ASCII-only lowercasing and not the old `std::tolower` version. The target word "download" is pure ASCII, so the result only differs for non-ASCII bytes under an unusual locale, and those could never match anyway. The shared `stringMember` probably also checks `is_object()`, as the copy in another file did. That only adds a guard. The Homebrew copy already got "not found" from `find` on a non-object. `isExecutableFile` is probably still called elsewhere in this file to find the brew binary under `brewPath`, so the shared one must have the same semantics: `stat` succeeds, the path is a regular file, and `access` with `X_OK` passes.

A test should pin down the `dryRunLines` filter. Lines with leading and trailing spaces or tabs come out trimmed. Blank lines, "==>" headers, check-mark lines and "Warning" lines are dropped. Lines containing "Download" or "DOWNLOADING" are dropped, and ordinary package lines are kept in order.